The game screen keeps two waiting states outside its step table as fake step names: "PISCA" while the right answer blinks, and "PARARSIMNAO" while a stop is asked and yes or no is awaited. Every check of these states compares strings against m.step_name, which is easy to get wrong and mixes real steps with markers. I want the screen to track these states itself. Yes and no must behave exactly as before, and tests should be able to read the state.

Today show_yes_no treats a stop as asked when m.step_name is "SIMOUNAO" or "PARARSIMNAO". click_yes branches on "PARARSIMNAO": it goes to "ENTREGAR O OURO" or marks the answer chosen and goes to "BOTAO SIM". Either way it writes m.step_name and m.step_delay by hand and then calls take_stamp, instead of using schedule_step like click_no does. The blink tick and next_wake also test for "PISCA". I am replacing these marker strings with an enum the screen owns, Phase { steps, blinking, stop_asked }, held in phase_. "SIMOUNAO" stays a string check because it is a real step. Whatever sets "PARARSIMNAO" or "PISCA" probably has to set the phase instead, and I still need to find those places.

Leaving a phase has to be explicit, or a stale stop_asked would make a later yes hand over the gold. So click_yes reads the phase, resets it to steps, and schedules "ENTREGAR O OURO" or "BOTAO SIM" with kAtOnce through schedule_step. click_no also resets it before "BOTAO NAO". The caption now reads m.climb.prize_stop, following the move of the climb fields. The dialogue test cases should check phase() instead of the step name. They should pin down that a pick made during a stop question keeps stop_asked and the stop wording, and that "stop, pick, yes" still ends on QTGANHOU.